The end-credits art does not say which synthesized voice speaks for each cast figure. The screenplay already assigns a voice to every figure it casts, but the credits leave that out, or can silently drift from it. I want each figure's credit to name the voice the screenplay gives it, so that the credits stay true to what players actually hear.

The screenplay holds one "cast NAME SCRIPTS VOICE ..." line per figure, and the fourth word of that line is the voice the figure speaks with. The end-credit SVG is hand-edited art and is not generated from the screenplay. Nothing today ties the credited voice to the screenplay, so a recast would leave the credits wrong with nobody noticing. I am going to give each figure a text element in the credits with id "voice-NAME" whose text is "voice VOICE". Then I can add a test next to the other art-image tests that reads both files and cross-checks them.

The test gathers every voice-NAME element from the SVG with a regex into a map. It then walks the screenplay and skips any line that does not start with "cast" or has fewer than four words. For each cast line it requires a credit for the name, and for that credit to read "voice " plus the screenplay's voice. A SCOPED_TRACE on the name shows which figure failed. Comparing the count of cast lines against the map's size catches the opposite drift, a credit for a figure that the screenplay does not cast. The regex only matches lowercase names, and probably that fits how figures are named, though I should check. I also need to include <map>. Besides the test, the SVG itself needs the new text elements.